A firmware update over DFU that loses its link can only pick up where it stopped when the bootloader takes command objects of one particular size, and only at some points in the transfer. Otherwise it starts again from the beginning. It should resume wherever the link went: inside the init packet, inside a data object, at an object's end before its Execute, or right after an Execute, and whatever command object size the bootloader takes. Each byte should also go through the checksum only once. A second problem follows a bootloader package. The next package can reach the old bootloader or the entry BlueZ kept for it, or lose its link right after connecting. It should wait for the new bootloader's reset and take up one early loss.

Today a command object is resumed only when the device's object size matches `CommandResumeBound` (1024). Any other bootloader starts over on a new link. The resume logic also does not tell apart a data object that was completed but not executed from one that was executed just before the link dropped, yet both answer with the same offset. `RunningCrc` already caches prefix checksums in `m_known` and extends from the nearest known prefix below. Nothing checks that this caching holds across packets and reconnections, so I add `bytesHashed()`, which resets with `reset()`, and a `checksummedBytes()` total on the updater. A test can then require at most init size plus image size.

For resuming I drop the size bound and move the data path into `resumeData(offset)`. When the device reports an offset on an object boundary, I create the next data object and read its checksum answer, tracked by `m_probing` in `handleProbe`. That answer shows whether the object before it had been executed, so I neither re-send nor skip it. Starting over stays as the fallback in `startOver(why)`. If the link has already created the command object afresh (`m_startedOver`), a data object the device still reports as not ours cannot be fixed by starting over again, and the update has to fail instead of looping. Always starting over would be simpler, but large images on slow links would pay for every drop.

The bootloader package is a separate problem. Once it completes, the device resets into the new bootloader. Until then the old one may still answer, and BlueZ's cached advertisement belongs to the old one. So `start()` checks for the expected reset (`m_resetExpected`). If the controller is still connected, `start()` emits `searching()` and waits for the disconnection, but not longer than `ResetWaitMs`. It then searches in `search()`, accepting only advertisements heard after the search began (`m_freshOnly`, `m_targetReports`). A fixed delay was the other option, but it would guess at timing the link already reports. The new bootloader may also reset once more just after the connection. A link lost within `EarlyLinkLossMs` of coming up (`m_linkUp`) is therefore taken up again, once, through `m_linkRetries`. `reset()` has to clear all of this new state, and the timer.

Edge cases include a drop inside the two-packet init packet, a drop after the last image packet before Execute, and a bootloader that forgets its PRN setting on reconnection. The connect-timeout message also gets shorter wording.

The tests should run the resume test over command object maxima 256, 512, 1024 and 4096. Each maximum needs three drops: inside the second object, after the first object completes without an Execute, and right after the first Execute. Single cases cover the other points above. Every case should end with the image exactly as sent. The straight-through transfer should also assert the checksum byte bound.